A host program driving an arm through the native facade has no way to read back which arm state is currently in force. It also cannot check whether the control loop keeps its period, because the cycle timings the controller records are not reachable through the facade. Both should be readable, and polling the timings often should not stall the control thread much.

The facade wraps a ControllerThread that already records per-cycle timings: a start time on the steady clock and the duration of the control step. It keeps up to 8192 of them, and ControllerThread::getCycleTimings copies every kept entry under mutex_exchange_data_. Exposing that call as it stands would make each poll copy up to 8192 entries while the control thread is blocked on that mutex. So I give the controller call a `newest` bound, defaulting to SIZE_MAX so existing callers keep the full copy, and take the minimum of cycle_count_, kKeptCycleTimings and newest. The facade then asks for only as many cycles as the caller wants.

In the facade header I add a public CycleTiming struct instead of exposing the controller's type, which keeps the pimpl boundary intact. The impl probably has to convert each entry field by field, and that still needs checking. I also add getArmStatus, documented as returning GO_HOME right after construction and acting as PROTECT for any number outside 0-5. The impl has to track the last selected state to support it.

Tests should pin down several cases. A newest of 0 returns nothing, and a newest above the count returns only what exists. Results come back oldest first and are capped at 8192. getArmStatus reports GO_HOME before any state is selected.